The crash routine decides whether to keep updating the basis factors or factor afresh by timing the factorizations, so the decision follows machine load and timer rounding. Make the decision depend only on the problem, using what each basis back-end reports about the cost of its factors.

The sparse back-end's table currently ends with an empty banner slot, and it has no way to report what its factors cost. The caller therefore uses Basis_Seconds around each factorization and weighs that time against the seconds spent on updates and solves. Those figures change from run to run. A problem-only cost model needs each back-end to give the multiply-adds of its latest elimination and the entries its factors hold now. I'm adding a work slot to the interface. The dense back-end reports its own analytic count. For the sparse one I read counters the LU code already keeps: merit_sum gives the Markowitz (r-1)(c-1) of the sparse pivots. Once the elimination switches to dense kernels for the last dense2_columns columns, I add d^3/3. That figure is an upper bound, because the switch may come later than the second threshold. Entries are l_length plus u_length.

If nothing has been factored, the slot returns zeros. It always clears the output first so no stale values leak through. A test should check four things. An unfactored basis reports zeros. A diagonal basis reports no elimination and one entry per column from the sparse back-end. A full 3-column basis stays at or under the dense 2n^3/3. An update increases the sparse entry count.